The help text for the repository file and for the sync and serve commands misleads users. It describes "alias" and "catalog" as if the alias were just another URL for the catalog. It says "remote" storages are used beside the catalog's, but they actually replace them. It also shows option syntax only as --name=VALUE, which hides that --name VALUE works too. The help should describe the real behaviour so people can write correct repository files and command lines.

The usage strings kRepositoryKeys, kSyncHelp and kServeHelp are the only guide most users read, and they have drifted from the behaviour. The "alias" line ends with "or", so it reads as an alternative URL for the catalog. In fact the alias document names the version, and "catalog" is the URL the catalogs live under, not a single catalog. The "remote" entry says the storages come beside the catalog's. They are used in place of them, and a user who adds one expecting a fallback would lose the catalog's storages. The options headers just say "options:", while the option lines use --port=N style. A reader would assume the space-separated form is refused. I should confirm against the argument parser that both forms are really accepted before advertising them.

I am fixing the wording rather than the behaviour. The replace semantics for "remote" and the alias/catalog split are probably deliberate. I'll keep the column alignment of the key descriptions, since the text is printed verbatim, and I'll check that the longer "remote" line still fits the width the other lines keep. kSyncOptions and kServeOptions stay as they are. Any test that compares help output byte for byte has to be updated. A useful test pins the new header text and checks that --port 0 and --port=0 parse the same way.